The POS and dependency-parser plan readers each keep their own copy of three pieces of logic: the XPOS vocabulary class check (composite vs. plain), the recurrent-dropout and character-LSTM profile check, and the indexed tensor-name builder. The copies can drift apart. The rules should be defined once and shared, and each reader's existing error messages and contexts should stay as they are.

Both plan files define their own `no_dropout` helper, an identical char_num_layers/char_rec_dropout/rec_dropout check inside `check_profile`, an `indexed_name`, and an XPOS-class reader. The POS reader returns the class string and reads it with an empty context. The depparse reader returns a bool and uses "assets.vocab._key2class.xpos" as its context. I am moving each of these into the shared detail helpers next to `read_cased_vocabulary`. The class reader takes the context for a mistyped value as a parameter, plus a `RaiseError` callback, so each caller keeps its own context string and its own `fail`, passed as `kRaise`. That keeps the behaviour the same without choosing one context over the other.

`recurrent_profile_holds` returns a bool rather than failing, so each `check_profile` still raises its own `kProfileMessage`. The rule that "equals zero" means NaN fails has to be kept. Char settings are ignored when `use_charlm` is set. The header comments carry the contract. Tests should pin down the unsupported-class message, the NaN dropout rejection, the charlm bypass, and names like "xpos_clf.2.W_bilin".